A large directory listing reaches the page as several equal parts, and the page shows nothing until every part has arrived. On big folders that is a long blank wait. The page should be able to read and show the start of the listing before the rest has come.

Today `LargeReplies::put` cuts the body into `size / part_bytes` parts, clamped between 1 and `max_parts`. It cuts at even offsets and hands back one one-time token per part, in order. The page needs the listing's header, and the first rows, which the listing side now embeds in that header's JSON. Those bytes sit at the front of the body, but they share a part with a large slice of column data, so the page can't use them early. I'm adding an optional `head` byte count to `put`. When it is nonzero, bytes 0 to `head` become a part of their own, and the remaining bytes are split exactly as before, clamped against `rest` rather than `size`. The alternative is a separate reply for the header, but that would mean a second channel. Keeping it as just another token keeps the rest of the path unchanged.

There are a few edge cases. A `head` at or past the end of the body falls back to 0, so there is never an empty tail. The default of 0 keeps existing callers identical. The head is a part of its own, so the token count can be one more than before.

The test should check that the parts still join to the whole reply. It should check that the first token takes exactly [0, head). It should also check that an oversized head yields a single part. The page script then has to fetch the first part alone and parse its header before the rest arrive; that still needs a look.